The listening pass hides failures. When the input device refuses a move, click or Enter key, nothing tells the user; the pointer just stops responding. When the formant root finder gives up on a frame, that also goes unreported. The panel is handed finished text rather than numbers, so it cannot choose how to show them.

The user should be told when input is refused, but only once rather than on every event. They should also be told when root finding gives up. The panel should receive the raw readings.

Today `ListeningPass` is default-constructed, and every call to `Run` receives the `InputSink` and `PanelView`. `Act` calls `input.Move`, `LeftDown`/`LeftUp` or `EnterDown`/`EnterUp`, and those return nothing, so a refused event cannot be noticed. After `analyser_.Analyse` the pass never looks at `analysis_.roots`, so a `kTooManyIterations` result passes silently. `ShowReadouts` snprintf's intensity, pitch, F1, F2, height and tract length into a `readouts_` member of char arrays and hands over the text. `Run` also works out `threshold_level` itself as `100 - setting(settings.threshold)`.

I'm changing the input methods to return an int error, and adding a `NoticeSink` for reporting. Since the pass now needs three long-lived collaborators, I'll take input, panel and notices once in the constructor and keep them as references. Passing a third sink on every `Run` would only lengthen a signature that is already long. The header must say they outlive the pass. I'll also expose `ready()` from the analyser, so the owner can tell when the transform tables failed and formants will never be found.

For refusals I'll route every input call through a small `Check(int)`. It returns at once on zero. On the first non-zero error it sets `input_refusal_told_` and notifies `kInputRefused` with that error. A device that refuses one event usually refuses them all, so telling once is enough. The later events are still sent, though, and in particular the release always follows the press straight away, so a refused press cannot leave a button half-handled. I'll keep a comment there saying the release never waits a pass. The root-finder case is different: I notify `kRootFinderGaveUp` with error 0 whenever a pass hits it, since there is no device code to report. That runs per pass, not once, so how repeats are shown is up to the sink, and that side probably needs a look.

For the panel, I'll drop the formatting and the `readouts_` buffers and pass a `Readings` value built from level, `pitch_median_`, `f1_median_`, `f2_median_`, `height_cm` and `tract_length`. Formatting becomes the panel's concern, and tests can compare numbers instead of strings. The `<cstdio>` include and the `Format` helper go with it. I'm also moving the threshold level out: `Run` takes `threshold_level` as a parameter, documented as dB like the level. The caller must now do the conversion the pass used to do, and I need to check that it computes the same value it got before. The settings accessor is now called `LoadSetting`, so every use here switches to it.

Beyond this file, every `InputSink` implementation must return int. That covers the test `RecordedEvents` and the panel test's `WatchedInput`, and probably the null sink and the real device sinks. `PanelView` implementers need `ShowReadings` in place of `ShowReadouts`. `RecordedEvents` also becomes a `NoticeSink` and gains a `notices` vector. Whatever builds the `ListeningPass`, probably the voice engine, has to pass the sinks in at construction and supply the threshold level.

A test should use an input sink that refuses every event and drive a steer and a click. It should then find exactly one `kInputRefused` notice, and see that the release after a refused press was still sent. With a sink that accepts everything, there should be no input notice at all. A further check is that each recorded reading carries the same pitch and formant medians that the pass record shows.